The simulated SEFAZ server used by the engine tests can answer the status service but not the event reception service. Correction-letter and cancellation steps therefore cannot be exercised over loopback against a realistic authority. We need the test server to serve scripted event-service answers: a whole-batch result, and per-event results such as a registered event with its protocol and registration time, a duplicate, or a refusal. The new event-step tests can then check storage, sequence handling and recovery against answers shaped like the real service's.

Today SefazTestServer builds canned SOAP answers such as statusAnswer. Each is a fixed envelope around the service's result element, and setAnswer maps a path to it; unmapped paths get a 404. There is nothing for RecepcaoEvento, so the event steps have no authority to talk to in tests. I want one path accessor, recepcaoEventoPath, so tests don't scatter the string. I also want a builder, recepcaoEventoAnswer, taking the batch cStat and xMotivo, a list of per-event results, and an idLote that defaults to a fixed fifteen-digit value.

The per-event data goes into a small EventResult struct in the header. It holds plain strings for chNFe, tpEvento, nSeqEvento, cStat, xMotivo, nProt and dhRegEvento. A refused event naturally carries no nProt or dhRegEvento, so a local helper omits any element whose value is empty. That same helper HTML-escapes values and converts them to UTF-8, so motives with accents or ampersands don't break the XML. I could have taken a raw XML string per test, but a structured builder keeps the envelope, the namespaces (the wsdl RecepcaoEvento result element, with retEnvEvento in the nfe namespace) and the field order consistent across cases. The fixed tpAmb 2, verAplic and cOrgao 29 match the Bahia homologation setting the tests use.

An empty event list must still give a valid retEnvEvento, which is the whole-batch refusal case. Leaving idLote empty drops that element. A test should pin down how the parser handles a "135" with protocol and time, a "573" duplicate, and a non-"128" batch code. It should also confirm that answers which register nothing leave EVENTO_NFE and the order untouched.